The effect test suites each repeat the same scaffolding. That covers building stereo buffers, wiring input and output buses, counting allocations around hand-over and process, and walking every parameter to its maximum. The clipper allocation test is one of these copies. Maintainers want this check written once and shared, so every effect's test stays short and they cannot drift apart.

Today the clipper allocation test builds its own 256-sample left and right vectors filled with 0.3 and -0.7 and wraps them in in/out AudioBus objects. A local lambda then calls handOver, process with 256 frames and process with 0 frames under allocationsDuring. It checks the defaults first, then each parameter set to its max via EffectRunner::set, and finally reset. The reverb test has a near copy of the same lambda, built on its own Harness. Parameter-table checks and the text helper are duplicated too.

I'm moving the clipper test onto the shared EffectHarness, where effect is reached through effect() and values are posted with post or postShown. It calls a shared routine that does the whole "no allocation at any maximum" sequence. I don't expose the block-counting object here, because the clipper needs no NaN-recovery step or min/max sweep the way reverb does. The test must still fail if the default block, any parameter at its maximum, or reset allocates. The shared helper's failure messages should still name the parameter, as the old loop did. Old includes like vector, AllocationCount and EffectRunner go away.